Teachers with only a pen and no right mouse button cannot right-click on the board. Press-and-hold helps, but it is slow and easy to misjudge. They want a button or touch-button action that arms a right-click, so that the next pen stroke goes out with the right button instead of the left. That stroke should be a single right-click, with no gesture and no hold timer. The button actions should also be changeable while the driver runs, not fixed at start.

In this header the stroke injection constants cover only the left button. kInjectPress and kInjectRelease are each built from kMouseAbsolute, kMouseMove and the left-button bits. ReportPathWiring holds the button actions as a const ButtonActionTable reference, so the report path keeps reading one fixed table. I am adding right-button press and release constants built the same way from kMouseRightDown and kMouseRightUp. I am also switching the wiring's buttonActions to LiveButtonActions. The settings window will then be able to swap the table at run time through ChangeButtonActions, and the reader thread will read whatever LiveButtonActions::Current() holds.

The arming is a request flag, rightClickNext. On a pen press that no touch button takes, the report path exchanges it to false and keeps the result in board.buttons.rightClickStroke. A plain load alone would let two boards claim the same arm. For that stroke I skip gesture tracking, cancel any hold, inject right press and right release, and clear the flag on release. EndStrokeForRun must release with the matching button and clear the flag too, or a run could leave the right button stuck. Tests should check that only the next stroke is right-clicked, that a touch-button press does not use up the arm, and that no gesture or hold fires during that stroke.